The merge page's file list holds its own copy of the rows, filled separately from the piece set that a merge actually reads. So what the user sees and what gets joined can drift apart, and no test checks that they match. The list should show exactly the set the merge is built from: every piece in order, each with its full native path and its size. It should keep its current look, with alternating row colours, the icon and ellipsised paths. It should still empty after a finished merge and keep its rows when a merge is refused.

Today the merge list, a TListViewClass named "Merge_list", behaves like an item widget. The tests count its rows with topLevelItemCount, read paths through topLevelItem(0)->text(0), and measure rows with visualItemRect. The page fills those items itself, and the merge then works from whatever set it resolves from the chosen piece. The whole-job test even computes the path of piece 0 and then discards it with Q_UNUSED. That shows the wish to check the listed set against the real one was there, but the widget gave no clean way to do it.

The cause is two sources of truth: the items in the widget and the piece set the merge uses. I want the page to own one set of pieces, each carrying a path and a size, and have the list show it through a model. Then the rows are the set by construction. The other option the code suggests is to keep the item widget and re-fill it more carefully after each resolution. That keeps the duplication and only moves the risk. A model also lets a test read rows through the view's model() with index(row, column).data(). Those tests then no longer depend on the item API of one widget class.

The page needs a way to reach the model and the set behind it, probably Merge().Model().Set(). The tests need a helper that returns the list's model and one that collects the paths in column 0. The whole-job test should fill the list from piece 1, as a user might pick a middle piece, and check several things. The row count and the number of pieces in the set should both equal the expected piece count. Each piece i should have the native-separator path of the piece file numbered i, in order starting at 0, and a size equal to that file's size on disk. Column 1 should hold SizeText of that length. The sizes should add up to the source size. That sum is a cheap guard that no piece is missing or counted twice. After the merge finishes, the model should have zero rows. The refusal test only needs rowCount to stay at 2. The drop test should now check the path of the second listed row, not just the count.

Some edge cases need care. Paths have to stay in native form in both the set and the display role, or the comparisons fail on Windows. The ellipsis test depends on the display data holding the full path even when the view paints it shortened. So the shortening has to happen in painting, not in the model's data. Row geometry moves from visualItemRect to visualRect on a model index. The 22-pixel row height, the alternating colours and the icon 4 pixels in must come out the same, which means whatever delegate or paint code drew the items has to work on indexes now.

Beyond this test file, the merge page's fill, clear and drop paths all have to go through the set and the model, not item creation. The merge thread should probably take its pieces from the same set. Every other place that calls topLevelItem or topLevelItemCount on the merge list still needs a look. TListViewClass itself probably has to become a view over a model.

The tests should pin down that the list and the set agree in count, order, path and size. They should also check that the pieces' sizes add up to the source, that the list empties after success and stays filled after a refusal, and that the full path survives in the data while it is painted with an ellipsis.